A write made while the unit streams is currently handed to the reader and the call returns before the packet has gone out. A caller cannot tell whether its write reached the unit or failed. Writes queued for the reader should complete and report their outcome before the call returns. The tests that drive outputs mid-stream have to keep working with that behaviour.

At present a write made while the reader streams is queued and the call returns at once. The reader sends it between two bulk reads. The UsbStream test shows this: it ran the unit on demand and called PushScans(1) to end a pending read, then waited for BulkOut to grow. Once the writing call blocks until its packet has gone out, an on-demand unit deadlocks. No scan arrives, so the reader's read never ends, and the write never gets its turn.

In this OldDialectTest case, StartDacs(1, 1, false) sends a packet while recording. The simplest fix is to switch the unit to kPaced around that one call so scans keep flowing, then return it to kOnDemand. That way the later PushScans(10) and the marker checks still see exactly the scans the test chooses. Leaving the unit paced for the rest of the test would add extra scans and upset the counts. The same treatment probably applies to every mid-stream output call in the end-to-end and hostile-host tests.